Private data members across the code base use a trailing-underscore style (handle_, list_, items_, manager_, header_, locale_). Other identifiers here follow a Delphi-like T-prefixed convention, so the trailing-underscore field names read inconsistently. Rename them to the project's F-prefixed field convention everywhere, with no change in behaviour.

The Windows implementation of TDynamicLibrary keeps the module in a private void* handle_. Load stores the HMODULE in it. Export checks it for null before calling GetProcAddress. Unload calls FreeLibrary and then clears it. The header declares the member, and its inline Loaded() tests it. The POSIX implementation does the same work with dlopen, dlsym and dlclose. Because the field is shared by the header and both platform sources, I have to rename it to FHandle in all three, or one platform will fail to compile. The same rename applies to TSettingList::list_, TBaseList::items_, THostMemory::manager_, TCustomNativeComponent's header_ and TTemplateObj::locale_.

This is a pure rename. A plain search-and-replace on "handle_" is risky because it could hit other names containing that text, so I rename only the member's own uses. There is no new behaviour to test. What matters is that both the Windows and POSIX builds compile and the existing tests still pass. I should also probably grep for any leftover trailing-underscore members in files I have not touched.